The main window's keyboard shortcuts do almost nothing today. Only Ctrl plus a digit responds, and it fills in one of the stored patterns. Keyboard users expect more. F1 should open the help window, with or without Ctrl or Shift. Ctrl+H should open help too. Alt chords should switch between the sound, series and characters pages, toggle the reference word, and toggle the mask. Several Ctrl chords should move the focus straight to a particular control, in some cases after bringing the sound page forward first. Without these, the program is slow to use without a mouse.

Right now FormKeyDown returns at once unless Ctrl is held. With Ctrl held, it works out the main-block digit from the key, the keypad flag and the native scan code. If that digit falls between 1 and exercise::kPatternCount, it calls RemplirMotifClick with series->Motif[digit - 1]. No other key does anything. The help window also has to exist before F1 can open it, so the constructor needs to create Form2, and BoutonAide needs to be wired to BoutonAideClick so that the button and Ctrl+H share one path.

I want the key-to-meaning mapping to live in common/key_rules next to mainBlockDigit, as keys::altAction and keys::ctrlAction. The handler then only acts on the result. An if-chain in the handler would have been the obvious extension, but the mapping can be tested without a window. ctrlAction returns a kind (Pattern, Help, Focus or None) along with a pattern number, a control name and a soundPageFirst flag. For Focus, I look the control up by object name with findChild, call activateWindow, and set the focus. If the name does not resolve, I skip it quietly rather than dereference null.

The edge cases are about modifiers. Ctrl and Alt together are AltGr, which types characters, so that chord must do nothing. I have to check that altAction and ctrlAction both return None for a Ctrl+Alt key like E. F1 is handled only when Alt is absent, so Alt+F1 does nothing. Ctrl+F1 falls through to the Ctrl path as well, so it has to open help and also reach ctrlAction, which then switches to the sound page and focuses TBfreq. The event filter also needs widening so that an Alt chord, not just a Ctrl chord, reaches the focused widget without its text. Otherwise Alt+V would type a V into EditLive.

A data-driven test should press each key in EditLive with the series page showing. It should then check the resulting page, the focused widget, whether Form2 and STmasquer are visible, and the CBmot index. It should also check that EditLive stays empty, except for the AltGr case.